When a parameter is moved through a relay gesture and undo is invoked right away, undo does not reliably take back that gesture; it can act on the earlier preset switch instead. Undo should revert the gesture only, and redo should restore it.

A relay gesture opens a new undo step with beginNewTransaction and then sets the parameter. The state tree probably takes that value in only later, asynchronously. If undo runs in that gap, the undo manager likely sees the new step as empty. It then either reverts nothing useful or falls back to the step before it, which is the "Basic 4-Band Morph" preset load. The existing test ValuesPendingAtASwitchAreRecordedBeforeIt already deals with pending values at a preset switch. Undo probably needs the same treatment: any value the tree has not yet absorbed gets recorded into the open step before undoing. I prefer that to delaying or dropping the undo, because the user's intent is clear.

The test loads the preset, begins a transaction and sets morph to 90 without letting the tree catch up. It then expects undo to return true, morph to be back at 0, and the current preset to still be "Basic 4-Band Morph". Finally, redo must return true and bring morph back to 90.